Nothing stops a second copy of one of our daemons from starting while the first is still running, and two copies would probably get in each other's way. Each program should be able to refuse to start when another instance of it is already running. It should say so, naming the running process's pid when that is known. A leftover file from a crashed run must not block a restart. If the lock place itself is unusable, the unit must still start normally, with only a warning.

Today nothing records that an instance is running. A second start goes ahead and probably contends with the first for the same command FIFO and the same files. I want one helper in the shared platform code that takes a name and claims `/var/run/vx4/<name>.lock`, resolved through `vx4_path` like our other paths. A plain pid-file check could go stale after a crash and would need the liveness guesswork that comes with it. So I use `flock` with `LOCK_EX | LOCK_NB`: the kernel drops the lock when the process ends, and a leftover file with a dead pid in it is simply locked again. The file is opened with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and must pass an `fstat` check as a regular file. `O_CLOEXEC` keeps children started through `vx4_run` from inheriting the descriptor and holding the lock after we exit.

The outcomes need to be distinct. If the lock is held (`EWOULDBLOCK`), I read up to 23 bytes of the holder's pid, cut at the newline, print that the program "is already running", and return -1. The pid appears only if one was read: the holder may have just locked and not yet written. Any other failure is different: open fails (for instance the directory is missing, which still needs a look), the path is not a regular file, or `flock` errors otherwise. In those cases I warn and return 0, because a broken lock must not keep the unit from working. On success I truncate, write the pid with a newline, and deliberately leave the descriptor open.

Each daemon's startup then has to call this early and exit on -1. This file needs `<sys/file.h>`. A test should pin down several things. A second process gets -1 and the pid in its message. The lock frees once the first process exits. A stale file does not block. A symlink or directory at the path yields a warning and 0.